The 7170 preamp and the power amp still live inside the monolithic channel chain class, while the 777 preamp owns the tone-knob glide type it shares with the chain. Move them into their own stages so both preamps share one tone-knob type and the chain only wires stages together.

Today Preamp777 declares a nested ToneKnobs struct that holds references to the chain's bass, mid and treble SmoothedValues plus a moving flag. The chain shares these glides between both amplifier models. Now the 7170 preamp is becoming its own stage and needs the same bundle. If it took Preamp777::ToneKnobs, it would depend on the 777 model. If it declared its own copy, the two would drift apart. So I'm lifting the struct into a shared header, AmpToneKnobs, and keeping Preamp777::ToneKnobs as an alias, so existing callers and the 777 code compile unchanged.

The chain's DesignKeys, its forEachFilter and forEachGainStage helpers, and the 7170 and power-amp filters, ramps and sag state move into Preamp7170 and PowerAmp. AmpStageSettings gains settings builders for them. Test access paths now reach through chain.preamp7170 and chain.powerAmp. Tests should pin that the tone-stack designs and the filter states match the old chain, and that the sag and ramps behave the same.